A project that another person holds opens read-only, and the user is told so once. If they then open the project list and leave it with «Отмена», the same project should stay open, still read-only, and they should not be told again. Closing it afterwards must still write nothing.

In this test the second user opens project 1 while another user holds it. The session goes read-only and records one telling in answers.told. A reprice run through the tool against the same store then fails with the "held" message. Cancelling the project list probably ends up calling session.open again on the project that is already open. If open runs the whole holder check each time, it tells the user a second time. It may also leave the read-only state in some other condition. I would make reopening the current, already-held project keep its state rather than repeat the check. I prefer this to hiding the message in the list's cancel path, because the session owns readOnly and the telling, so other callers that reopen would be covered too.

The test pins down four things. A repeated session.open(1) keeps readOnly() true. answers.told still has exactly one entry. The close that follows still returns true and leaves contents() equal to the snapshot taken before. I still need to check how open treats a different project number, so that switching projects really does run the hold check again.